Sending a message still has the data-file code pop up its own error dialog when the log cannot be written, deep inside the send path. The window cannot order that message with what the connection and the login reported, and tests cannot see it except through a box recorder. Every caller also has to pass the data folder next to a log that was already loaded from it. Wanted: a failed save comes back as part of the send's outcome, in order with the other messages, and the log remembers its own folder. The send tests should keep passing with their meaning unchanged.

Today `SendOneMessage` takes the channel, the `DataList` log, a separate `dataFolder` string and the request. When the QUEUED entry is saved and the write fails, `ReportWriteError` in the data-file code calls `MessageBox` directly. The log can also be saved to a different folder than the one it was loaded from, because the folder travels beside the list rather than with it. The tests build `DataList log{kLogFileName}` and pass `folder.path()` on every send. They also read the channel's public state, `LoggedIn`, `SocketConnected` and, in the fault matrix, `ReceiveBuffer`.

My plan is for `DataList` to take its folder in its constructor and for `SendOneMessage` to drop the folder argument. Write errors become entries in the outcome's notices in the order they occurred, rather than a dialog, so the storage code no longer depends on the dialogs layer. The data-file sources now live under storage/, so the include becomes storage/data_files.h. The channel's fields become accessors, `IsLoggedIn()`, `IsConnected()` and `Unread()`, so the tests use those. Because the outcome now carries what used to be shown as boxes, the tests need a small helper, `test::Shown` in tests/support/shown.h. It probably presents those notices through the recorder the way the window would, so `BoxRecorder` checks behave as before.

Both the fixture's `log` and `freshLog` in the refused-answers loop must get the temporary folder, or saves go somewhere unexpected. The assertions stay as they are, apart from reading the channel through its accessors. An accepted message still gets one log entry and the same file bytes, the connection stays logged in for the next recipient, and a connection is dropped only when the result says "no reply". The fault matrix needs the same constructor and helper change. A test should pin down that a failed log save surfaces as a notice and leaves the entry in the list.